The header still declares a read-only file class whose only job is to open a file and report its size. Callers now learn the size from the identity returned when a file is opened for sequential reading, so that class is redundant. It should go, and the header should describe what it actually provides. That is file existence, plus an error type carrying errno and a message naming the call and the path.

Today the header declares FXFile::DoesFileExist, the CPzError result type, the PosixError helper that formats "open '/x': No such file or directory (errno 2)", and CPzFile. CPzFile keeps an fd, takes Open(path, mode, share) with mode and share accepted only for compatibility, and exposes Size and Close. Its one use is the size, and the sequential-file path already reports that through FileIdentity. Keeping both gives two ways to open a file and two sets of error behaviour to test. I drop CPzFile from the header rather than wrapping the new path in it, because callers should hold the sequential file directly. CPzError and PosixError stay. I also rewrite the header comment and CPzError's comment so they no longer refer to CPzFile, and I add <utility> to the includes.

Its definition (destructor, Open, Size, Close) also has to go, and any remaining callers need a look. The tests move to zu::OpenPosixSequentialFile. They should pin sizes for small, empty and sparse files beyond 4 GiB, a null file with ENOENT and a message naming the path for a missing file, EISDIR for a directory, and EACCES for an unreadable file when not running as root. The EBADF case for Size on an unopened file no longer applies.